The simulated chips have no model of a flash write that power interrupts partway through. A transfer fault can fail or stall a transfer, or cut power in place of it. But nothing pulls the cable right after a transfer succeeds, and nothing drops power in the middle of a multi-page program so that the later pages keep their old contents. Recovery code that has to survive torn firmware writes therefore cannot be exercised. I want both faults to be available from the fault command. Like any other armed fault, they must survive the saved chip-state file, and the per-page program time must too.

The state file currently knows transfer faults by name: "fail", "stall" and "power-loss". FaultName and ParseFault map those names to TransferFaultKind. SerializeStates writes each armed transfer fault as a "fault-transfer" line, and the config timings as keyed lines. ParseStates reads them back. The chip side is gaining a cable-pull transfer kind, kUnplug, and a PageLossFault list in Faults. ChipConfig is gaining pageProgramUs. If this file doesn't learn about them, a fault armed by the fault command is lost between invocations. The same happens to a changed page time. Worse, an unplug fault would be written under the fallback name "fail" and come back as the wrong kind.

So the unplug kind needs a name in both FaultName and ParseFault. I'll use "unplug", matching what the fault command accepts. Page-loss faults get their own "fault-page-loss program pages" line instead of being squeezed into the transfer fault shape. They count flash write commands and pages, not transfers, and they have no kind. The reader rejects a zero program number with the existing "bad fault" message. That mirrors the fault command, which refuses zero because flash writes are counted from 1. A zero page count stays allowed, since it means power fails before any page is kept. "page-program-us" sits beside the other timing keys in both directions. When a file lacks the key, the struct default of 250 applies, as long as ParseStates starts from a default-constructed config, which probably holds.

Other parts must move in step. Faults::empty has to consider pageLoss. SimBus::EndRun has to clear pageLoss with the other run-only faults, or a fault re-fires every run. The bus has to treat a chip-reported power loss like an unplug after the answer is delivered. Anything else that inspects Faults, such as a status printer, still needs a look so it lists the new faults.

A test should round-trip a chip carrying an unplug transfer fault, two page-loss faults and a non-default pageProgramUs, and compare the results field by field. It should check that "fault-page-loss 0 3" is rejected, and that a missing page-program-us line leaves the default. It should also confirm that page-loss faults do not persist past EndRun.